Opening an MP3 through our sound file loader is slow. Every file gets asked for float-to-int scaling, and for an MP3 libsndfile finds that scale by decoding the entire file first. That adds about half a second to the game's start for a track of a few minutes. Float WAVs still need to play at correct loudness, not near-silence.

Right now the SoundFile constructor calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ on every file it opens. The comment explains why: a float WAV holds values in -1..1, and reading it as int16 would cast those values instead of scaling them, so it plays as near-silence. The catch is that libsndfile works out the scale by reading the whole file. For an MP3 that means decoding minutes of audio up front, and the result is the same samples we would get without the setting. I am keeping the call but only making it when the format needs it. I mask info.format with SF_FORMAT_SUBMASK and check for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. That check lives in a small helper in the anonymous namespace, next to framesPerRead.

Double-encoded files need the scaling just as much as float ones, so both encodings count. Integer PCM files and MP3s skip the call. I am also collapsing rewind onto a single line; its behaviour does not change. A test should check that a float or double WAV still reads at full scale, not near zero. It should also check that an int16 WAV and an MP3 return the same samples they did before.